The file's header explanation of how the counts search stays exact covers only the widened window. It says nothing about the tail lookup by mass. The note on the hopeless case also reads ambiguously. Readers need an accurate account of why no passing count is ever dropped.

The header comment explains that the running estimate is widened by a generous margin, so it may admit a count that then fails the exact test but never rejects one that passes. The tail-indexing class, which buckets entries by mass and offers IndexOf for a tail of Counts, probably serves a lookup of the last few slots once a call has walked far enough. The header should say so, and that the same margin applies there, so the guarantee visibly covers both paths. That class also has a Size() accessor. I believe nothing calls it, but I still need to grep the project before I drop it.

Hopeless() returns true when target_ is not finite, or when the test is not Nominal and tol_ is not positive. The current wording, "the sums are finite", could be read as the condition itself. I'll reword it so it's clear the finiteness of every sum is the reason a non-finite target can't be hit. None of this changes behaviour. A test should still check that the tail lookup and the plain walk accept exactly the same counts, including values near the window edges.